Loading a large document spends too long in per-element work. Every element name is filtered to its allowed bytes, and that filter checks each byte against a chain of ranges and rewrites the whole name even when nothing has to go. There is also no way to create a string buffer that takes over an already allocated block in one step. A buffer has to be built first and then handed the block. Both should get cheaper, with the same results as today: the same names kept and the same buffer contents.

Today `IsNameByte` evaluates the rule directly: any byte at or above 0x80, ASCII letters and digits, and `!`, `-`, `.`, `:` and `_`. `KeepNameChars` calls it for every byte and copies each kept byte to `data_[out++]`, even when `out` equals `i`. Names are filtered for every element the parser makes, so both costs show up. I want to keep the rule readable as a constexpr function and build a 256-entry table from it at compile time. `IsNameByte` then becomes a single lookup, and the rule and the table cannot drift apart. In `KeepNameChars` I first walk the leading run of valid bytes without writing anything. That run is usually the whole name. The existing compaction loop then starts where that walk stopped. When it stops early, `data_[out]` is the first invalid byte, so starting `i` at `out` skips that byte correctly. Empty and all-invalid names still work. The rest of the function, probably the final length update, does not need to change.

For the buffer, `AdoptBlock` runs on a buffer that already exists, so it calls `CheckAlive` and does whatever it does with the old block. A named static factory that builds the buffer directly from the block is cleaner than a public constructor with four integers, which is easy to misuse. So the factory goes through a private constructor selected by a tag type. That constructor sets the alive marker, data, capacity and length, and uses the default growth when `growBy` is zero. The header needs the factory, the tag type and that constructor declared. Callers of the old two-step pattern still need a look.

Tests should check that the table agrees with the rule for all 256 byte values. They should cover `KeepNameChars` on a fully valid name, names with invalid bytes at the start, middle and end, and an empty name. They should also confirm that a buffer made by the factory reports the given length and capacity, and that it falls back to the default growth when `growBy` is zero.